The C++ sources and tests are formatted inconsistently. Lines run past the width the rest of the code keeps to. Short functions, switch cases and if/else pairs are crammed onto one line in some places and spread out in others. Include order drifts. Long comments wrap at different widths. This makes diffs noisy and review harder, and every contributor ends up hand-tuning whitespace. I want the whole tree (codecs, resize code, tests) brought to a single, tool-enforced style at a narrower column limit, with no change in behaviour, so that future changes only show real edits.

The TIFF codec shows nearly every kind of drift. Several lines are well over the width the rest of the code uses. Among them are the `cap` computation in `open_memory`, the `alpha` condition in `make_plan`, the `TIFFRGBAImageOK` failure return and the chained `TIFFSetField` calls in `tiff_encode_with`. Helpers such as `on_warning`, `global_error`, `mem_close`, `mem_size` and `is_alpha_extra` sit on one line with their bodies. `divide_alpha` and the sample reader in `unpack` put `case X: return ...;` on a single line. The palette branch squeezes `if (...) a; else b;` onto two lines. The same patterns turn up in the resize test helpers, the BMP parser and the TIFF tests, and one file includes `<cstdint>` before `<cmath>`.

The cause is that nothing enforces a layout. Each author wrapped by eye at whatever width felt right. I don't want to fix this by hand, one file at a time, because it would drift again. The right move is to run the project's formatter over every source and test file with one configuration. That configuration uses a narrower column limit, never allows short functions, case labels or if/else on a single line, sorts includes, and reflows comments to the same width. Doing the whole tree in one pass keeps the noise in a single change instead of leaking into later feature work.

The main risk is that reformatting silently changes meaning, so I'll check the places where layout and semantics meet. The unbraced `if`/`else` in `unpack` and in the test helper `patch_tag` must keep the same statement attached to each branch once split across lines. The `else` in `patch_tag` owns a `for` loop. The comma expression in its `if` branch has to stay one statement. The nested ternary passed to `make_layout` gets aligned over several lines, and it still has to pick F32, then U8, then U16 in that order. The `unique_ptr` with `new (std::nothrow)` is only rewrapped, and the nothrow check after it stays as it is.

Comments need a second look. The formatter rewraps the header comment and the palette and Deflate explanations at the new width, and I'll read those to be sure no words are lost or reordered. One awkward result is `away_from_edge` in the TIFF tests. Once its body moves to its own line, the trailing "JPEG rings at the colour edge" comment ends up after the closing brace. It still reads correctly, but it might be clearer placed above the function.

Beyond this file, the same pass touches the TIFF test fixture list, the resize tests' `kAllLayouts` table and switch helpers, and the BMP/DIB parser. Probably other codecs and tests are affected too, and I'll let the formatter cover them rather than listing them. If the build or CI has a format-check step, it should use the same configuration so the tree stays clean from here on.

For verification, no new test is needed because no behaviour changes. What must hold is that the full suite passes unchanged, including the TIFF fixture decodes, the hostile truncation cases and the resize layout/filter sweeps. The formatter's dry-run check should report no differences on the tree, so any later unformatted change is caught automatically. A clean build with warnings enabled also confirms that no brace or `else` binding moved.